Degree-based cosine and sine are computed in several places, and each converts degrees to radians itself before calling std::cos and std::sin. The results should come from one shared platform routine so every caller gets identical values. That keeps enemy paths consistent and reproducible across builds and platforms.

In EnemyShot::CosSin I memoise the last angle: when degrees differs from trigDegrees, a file-local Radians helper multiplies by 3.141592654 / 180.0, and std::cos and std::sin fill trigCos and trigSin. Modular::Steer repeats the same conversion inline with its own constant. Because each call site carries its own pi and calls the C library directly, nothing guarantees the values match across call sites, and nothing keeps them stable if the math library differs. The other platform wrappers for blitting and random numbers point the same way.

So CosSin keeps its cache and the trigDegrees check, but the computation goes to platform::CosSinDegrees, which writes straight into trigCos and trigSin. Radians goes away, and the trig header gets included. If nothing else in this file uses <cmath>, I should check whether that include can go. A test should pin down CosSin against Modular for the same degrees, including negative angles and angles over 360, and confirm that repeated calls return the cached pair.